Tests that drive timing code with the fake clock can fix elapsed times, but they cannot check what the code under test has done at the moment each stamp is taken. I want a way to observe state at each clock reading, so a test can confirm that work happens between the correct pair of stamps.

Today FakeClock's static Read looks up the current instance and returns a stamp. The stamp advances by step_, or by the next queued interval on end stamps (odd readings), while start stamps move nothing. The readings_ counter tracks how many stamps have been taken, and the readings() accessor exposes it. A test can only inspect that count after the fact. It has no hook at the instant a stamp is taken, so it cannot assert that, for example, some operation ran before the end stamp and not before the start stamp.

I'll store an optional std::function<void(size_t)> on the clock and call it at the top of Read, before the reading is counted. That way the index passed in is zero for the first reading, as the comment promises. Doing this through a callback keeps the clock generic, whereas adding per-test flags to it would not. An empty function means no call, so existing tests behave as before. Tests should pin down that the callback sees indices 0, 1, 2 in order and can observe side effects made just before each stamp.